The privileged helper that pkexec starts will run any program given by absolute path. It should run only an installer's Contents/Resources/createinstallmedia or one of BootDrive's own tools in the helper's folder, and refuse anything else in a way the application can tell apart from a dismissed or denied polkit dialog. The program also keeps running as root if the helper itself is killed outright, for example by SIGKILL or the out-of-memory killer. The application is never told the program's process group. Finally, first-run setup needs a way to install the helper and its polkit action through the helper itself.

Today the helper answers --check with "authorized". Otherwise it reads an optional --cwd and a "--" and requires only that the program path starts with '/'. It changes into the folder, prints "authorized", forks, and lets the child take a process group of its own. The child restores default handlers for SIGTERM, SIGINT and SIGHUP, puts /dev/null on standard input and calls execv. supervise then relays cancel requests and the helper's own signals to the group, with SIGTERM first and SIGKILL after kGraceMs.

That supervision only works while the helper is alive to do it. If the helper is killed with SIGKILL, nothing is left to stop the program, and the application is not allowed to signal a root process. "authorized" is printed before the fork, so the application also cannot learn the child's pid or group. And any absolute path is accepted, so the helper is not limited to createinstallmedia and BootDrive's tools.

In the child I set PR_SET_PDEATHSIG to SIGTERM. That setting comes too late if the helper has already died, so I record the helper's pid before the fork and the child exits with 125 when getppid no longer matches. The child also waits on a go-ahead pipe, created with O_CLOEXEC so the program never inherits it. The helper calls setpgid on the child, prints "group <id>" and then "authorized", flushes, and only then closes the write end. This way the program cannot produce output before the announcement, and the group already exists when the application hears of it. If the helper dies early, the read sees end-of-file and the getppid check catches it.

For restricting programs, PrivilegedProgram::whyRefused gets the path and the helper's own folder, which ownFolder takes from /proc/self/exe. Right before execv the child runs lstat once more and execs only a regular file, exiting with 126 otherwise. Refusals made before the fork exit with 2, never 126 or 127, because pkexec uses those codes for a dismissed or denied dialog, and a small refuse function keeps that consistent.

The install mode checks its targets before writing anything. The helper target must be absolute and end in "/bootdrive-privileged-exec". The action must be a .policy file in a polkit-1/actions folder. It reads /proc/self/exe, with a 64 MiB cap, and the policy source, with a 64 KiB cap. placeFile creates missing parent folders with mode 0755. It opens target + ".new" with O_NOFOLLOW, fchmods it, writes with EINTR retry, fsyncs, closes and renames, so a reader never sees a half-written file. Any failure unlinks the temporary file. The helper gets 0755 and the policy 0644.

Other code moves the same way. The command spawner drops posix_spawn for fork with PR_SET_PDEATHSIG and the same parent check, and the disktools pkexec path gains tieToParent. The application code that reads the helper's output probably needs to accept the "group" line before "authorized"; that still needs a look. Tests should check several things. A program outside the allowed places is refused with exit status 2. A helper killed with SIGKILL leaves its program receiving SIGTERM. The output order is the group line, then "authorized", then program output. Install rejects bad targets and produces files with the right contents and modes.